Update Database swallows every failure as if the column were already there. So a lost connection or a missing table still ends with "Database Updated.", and the user thinks both companies are ready when they are not. Only an existing column should be passed over. Any other failure should stop the update and tell the user why, with no success message.

Today DatabaseUpdate::run sends each statement to the destination and then to the source. It catches any std::exception, counts it as skipped, and always ends with "Database Updated.". Its int return can't tell repeated columns apart from real failures. Once a connection drops, every later statement fails too, and all of those failures are counted as harmless. I'll catch db::DbError and compare its native code with SQL Server's 2705, "column names must be unique". A 2705 is counted, and the loop moves on. Anything else shows a Critical box reading "The database was not updated: " plus the error message, and returns at once. I'm not matching on the message text, because the native code is more reliable.

An int return can't say whether the run finished, so run will return a small outcome carrying the repeat count and a completed flag. That flag is set only after every statement has gone to both companies. Callers of the old int need a look. The test should pin down several things. The first run counts 4 and a repeat counts 8, both complete. A dropped head-office table stops the run with a Critical box and completed false. A closed connection does the same.